The tests for the tree binding, the record files and the list fixtures reach straight into a list node's link pointers and its level field. That ties every test to how a node stores its neighbours and depth, and it stands in the way of making the node class own those fields so that only the list can rewire them or change a level. I want the tests to read the next node, the previous node and the level through the node's own interface, and to set a level the same way, with no change in what any test checks.

Today the helpers and tests in this file walk the list with `p = p->m_pNext`, compare `p->m_pNext->m_pPrev` against `p` to spot a broken back link, and read `m_nLevel` for outlines, for the level-19 depth test, for the expanded-levels check and for the deep-chain test. `ListOutline` also checks that `Tail()->m_pNext` is null. Every one of these is a read of a raw field. Nothing here writes a link, but the fixtures in the other test files assign `m_nLevel` directly when they build prototype nodes.

The need is that the node class should keep its link pointers and level to itself, so the list controller stays the only code that rewires neighbours. As long as tests touch the fields by name, those fields cannot be narrowed without breaking the build. So each read in this file becomes a call: `Next()` for `m_pNext`, `Prev()` for `m_pPrev`, `GetLevel()` for `m_nLevel`. Where fixtures elsewhere set a level, they call `SetLevel(level)` instead of assigning the field.

I could make the test classes friends of the node and leave the field reads alone, since the code already has an accessor class with static `Head`, `Tail` and `Count` that hand out references into `CSetCtrl`. But that would keep every walk bound to the storage. The ordinary reads should use the public interface the production code uses. The friend route is only for what the interface must not offer: a test that deliberately corrupts a link to prove the checks catch it. For that I add static `Prev(CSet&)` and `Next(CSet&)` to the accessor class, returning references to `m_pPrev` and `m_pNext`, next to the existing list-level accessors. Nothing in this file needs them, but the fixture header does, so the corruption tests keep working whatever access the fields end up with.

There are edge cases to keep in mind. `ListOutline` checks `p->Next() && p->Next()->Prev() != p`, so the null guard still has to come first. The tail check `Tail() && Tail()->Next()` has to stay a check that the link is null, not a check that a node exists. The deep-node test asserts `GetLevel()` is 25 while the tree shows depth 19, and the message "only the tree cuts the level" only holds if `GetLevel()` returns the stored level unchanged. If the getter ever clamped, the test would pass for the wrong reason, so I'll confirm it is a plain read. The same goes for `SetLevel` in the fixtures: if it did any clamping or recounting, the prototypes in the record tests, like a level-3 article, would come out different.

Beyond this file, the same substitution has to go through the record-file tests (`Node`, `Outline`, the `Head()->Next()->Next()` setup lines), the fixture header (`Append`, `AppendNamed`, `Describe`, `IndexOf`, `At`, `WalkFindPid`, `WalkMoveNodeToGroup`) and the late-parent-group tests (`ExpectSoundList`, the group prototype). I still need to search the rest of the test tree for leftover field uses before the fields can be narrowed.

No new assertion is needed. The point is that every existing expectation holds unchanged. That means the outlines, the `(!link)` and `(!tail)` markers, the expanded levels `{0, 1}`, the depth of 19 against a stored level of 25, zero wrong levels in the deep chain, and the reloaded tail's level equal to `kNodes - 1`. If all of these still pass, the accessors match the fields they replace.